When a shortcut is placed in a chosen folder that does not yet exist, creating the link makes that folder. Uninstall leaves it behind empty. A folder the shortcut creates belongs to the product and should be removed at uninstall. A folder that already existed must stay.

Today MakeShortcut records the link file for removal. It records its containing folder only when the shortcut name contains a backslash, meaning the name carries its own subfolder. A link saved into a chosen folder that SaveShellLink had to create gets no folder record, so that folder is orphaned. I can't tell from the path alone whether the folder is new. So I check GetFileAttributesW on WidePathFolder(path) before saving: INVALID_FILE_ATTRIBUTES means the link is about to make it. I then record the folder with kUninstallFolder if it was new or if the name has a backslash. The permanent early return stays ahead of all recording.

A test in the shortcut steps should create two shortcuts. One goes into a fresh folder under the install directory, and that folder must be recorded along with the link. The other goes into the install directory itself, which already exists and must not be recorded as a folder.